An alarm can be set to shut down, restart, log off, suspend or hibernate the machine. The alarm editor also has a "Close all programs immediately" option. Today that option does nothing: the power request is never forced, so a restart with it ticked behaves just like a plain restart. Applications that block or delay shutdown can then stall it. When the option is ticked, the power request should be forced, and a test should cover that case.

Right now RunPowerAction takes only the action name. Inside, forceAction is a local constant fixed at false, so every power call it builds ends with a false force argument. AlarmFired passes only alarm.ShutDown, so the alarm's ForceClose value never reaches the call. The fix I prefer is to add a bool parameter to RunPowerAction and have AlarmFired pass alarm.ForceClose through. That keeps the mapping from action names to power codes and the powerOff handling in one place. Adding a separate forced code path would mean copying that mapping. Turning the constant into a global setting would be wrong, because the option belongs to each alarm.

The store test, powerActions, needs another data column for forceClose, and the alarm it builds should set that value. Every existing row uses false and keeps its current expected call, which pins that non-forced behaviour stays the same. One new row, "forced restart", expects "power 1 false true". That checks the flag lands in the last position and does not touch the powerOff argument, which stays false for a restart. Monitor-off and the unknown action do not take a force argument, so those rows only need false added. I should also check that any other caller of RunPowerAction is updated for the new parameter.